Building text through many small appends (mold, append, join) is slower than it should be. Appending one byte or a few bytes goes through an out-of-line function every time, even when the series already has room. Common text appends should skip that overhead, and the behaviour must stay exactly as it is now.

Right now series_append_byte and series_append_bytes live in the .cpp. Each one calls series_reserve on every append, whether or not capacity is short. It then stores the byte or does the memcpy, and rewrites the terminator. Text is built from many tiny appends, so the call overhead and the unconditional reserve dominate. I am moving both functions into the header as inline functions. They call series_reserve only when length + count exceeds capacity, and I compute that sum in int64_t. For runs of 8 bytes or fewer they copy byte by byte instead of calling memcpy. The header then needs cstring, and the out-of-line definitions come out of this file so there is no duplicate definition.

The edge cases that must still hold: a count of 0 returns without terminating, and text series keep their zero terminator after every append. A test should append single bytes across a capacity boundary. It should also append runs of exactly 8 and 9 bytes, then check the length, the contents and the terminator.